The per-sample gain law in the gain law's chunk processing is slower than it should be. The decibel-to-gain conversion sits inside the same loop as the limit, floor, unity and near-decision checks, which probably keeps it from being evaluated efficiently in wide vectors. I want that conversion to run faster, with gains, reported decibels and near-decision marks staying bit-identical to today's output.

Right now `limitAndExpand` does everything per sample in one loop. It floors `lawdB[i]` at `levelFloordB`, calls `gainOfDecibels` on it, and then picks unity, the limit gain, zero for silence, or that gain. It also fills `gainsdB` and marks levels that sit near a decision. `gainOfDecibels` is the costly part. Mixed in with the selects and the counting, it probably vectorizes poorly. I'll move the conversion into its own small `VOREX_WIDE_VECTORS` loop, `gainsOfDecibels`. It applies the same floor and the same double-precision call, then casts to float and writes the result into `gains`. `processChunk` calls it just before `limitAndExpand`, which then reads `gains[i]` as its gain and overwrites it with the final value. Reusing the output buffer avoids another chunk-sized array. Each index is read before it is written, so the aliasing is harmless. I'll also update the comment on `limitAndExpand` to say that gains comes in holding the law's gains and goes out holding the final ones.

Every sample is still converted, including ones that end up as unity, limited or silent, so no result changes. Any other caller of `limitAndExpand` would now have to fill `gains` first, and I still need to check for such callers. A test should feed random envelopes and law decibels, including values below the floor, right at the floor, past `grLimit` and under `unityBelow`. It should then confirm that gains, gainsdB and the near count match the old per-sample results exactly.